In the dialog-units test, the `cases` table of eight entries is written on one very long line that runs past the project's line-length limit and is hard to scan. It should be wrapped and column-aligned so it reads easily and passes the formatter, without changing any test values.

The `ConvertWithTheTemplateFontsBaseUnits` test declares a local `Case` struct with `du`, `px` and `py`, and fills a `cases` array with eight triples on a single line. The loop then checks `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` against each entry. Behaviour is fine; the trouble is only that this one line is far wider than the rest of the file, so it probably trips the formatter's column limit and makes the values hard to compare by eye.

I'll break the initializer into two rows of four entries and pad the braces so the columns line up, which matches what clang-format produces for aligned initializer lists. I won't turn it into one entry per line because that stretches the test for no benefit. Every triple stays exactly as it is, in the same order, so the test still checks the same conversions and needs no other edits.